Several print forms each keep their own copy of the same eight sort-list "order by" lines and each bound-check the chosen index in their own way. Any change to the sort options has to be repeated in every form and can drift out of step. The mapping from a sort list item to its order line should be defined once and shared by all the forms.

Right now this form has a local kOrderLines table. In OpenEmployees it adds kOrderLines[choices_.sortIndex] plus the IR8AR."TYPE" tiebreak only when sortIndex is in 0..7, and otherwise adds no order line. The IR8S form, the appendix form and the presealed stationery statement keep identical tables too, under the names kOrderLines or kSortLines. The IR8S form and the appendix fall back to index 6, cost centre then name, when the index is out of range. So the table and the bounds check are written four times over. I'll move the table into print_options.cpp behind one function, SortOrderLine(sortIndex, fallback = 0). It checks the index against the table's real size and returns the fallback line for anything out of range.

Each caller keeps its own out-of-range behaviour. Here and in the stationery statement I keep the existing sortIndex guard, so those two still add no line or their explicit EMP_NO line; the literal 8 can stay. The IR8S form and the appendix pass 6 as the fallback. The IR8S one-employee case passes index 0 directly. A test should check each index 0..7 and check that -1 and 8 return the given fallback.